When scripts come from a fuzzer or from text we don't trust, the built-ins can still reach outside the process. Today url_get, url_get_image, url_get_file and open_url start real web transfers or open URLs. The file built-ins can write or delete files, and the clipboard built-ins touch the system clipboard. I want a single switch that turns all of those outside effects off while scripts keep running normally. Reading files must stay allowed. This way fuzzing and untrusted runs don't hit the network, the disk or the desktop.

Right now every URL built-in gets its address through UrlOf. UrlOf returns the first argument's text, or null when there is none or it is empty. Each caller already returns early on null. That makes the URL side easy: I add a small wrapper, OutsideUrlOf, that returns null while the sandbox is on and otherwise defers to UrlOf. UrlGet, UrlGetImage, UrlGetFile and OpenUrl switch to it. They then bail out exactly as they do for a missing URL, so no request is started and nothing is opened. I leave CanOpenUrl on UrlOf, because it only answers a question and doesn't reach outside.

The switch itself lives with the other process-wide hooks as MSetBuiltinSandbox and MBuiltinSandbox, backed by a plain global. Setting a flag on each machine would not work, because the file helpers such as GameTarget, WriteWhole and Delete don't always get a machine. The header comment states the contract: no web transfers, no URL opening, no file writes or deletes, no clipboard, while reads stay allowed. In the file built-ins I put the check at the shared choke points GameTarget, WriteWhole and Delete rather than in every caller, and directly in the WriteCfg and FLog built-ins. Copy to clipboard does nothing, and paste acts as if the clipboard were empty, so scripts still get an empty text pushed and the stack stays balanced.

The test should turn the sandbox on and run a script that writes lines, creates and appends a log, deletes a data file, calls url_get and then reads the data file back. It should expect the read to still report its count. It should check that neither out.txt nor the user log exists and that MWebRequestCount stays zero. It must switch the sandbox off afterwards so other tests are not affected.